The main window shows and reacts to nothing. Receiving data, the link watchdog timer, and choosing a chip or a command from the two lists all do nothing. The window needs to drive a real session with the programmer, so the program can be used.

Right now TForm1 holds only the Comm321 link and the timers. Its handlers for received data, Timer2, and the mouse and keys on ListBox1 and ListBox2 are empty. No session ties the programmer's protocol and the memory image to the windows. I'll give the form a MainView member and a Session1 member. Session1 is built from MainView1 and a writer that sends through Comm321.WriteData. Because of that, the declaration order matters: Comm321 first, then MainView1, then Session1. That way both are ready when Session1 is constructed. The view reaches the form through FormatGrid, so TForm1 needs a public FormatGrid declaration. For now it can have an empty body.

Attaching Form4 and Form6 belongs in FormShow, after every window exists, not in the constructor. The handlers forward to the session functions. Enter or Return works on key-up for ListBox1 and on key-down for ListBox2, so holding the key repeats the operation in ListBox2. A test should check that received bytes reach the session. It should also check that only those two keys trigger a list action.